The rich-text box where the program writes each prayer text can be edited by the person whenever it is not locked. They can type, delete, paste or drop into it. The program also writes at the widget's own cursor, so a click in the box while a text is being written moves where the rest of the text goes. The text should belong to the program. The person should still be able to select, copy and scroll it, and clicks must never change where the program writes next.

Today SetLocked turns locking into editability. It calls setReadOnly(locked) and switches between TextSelectableByMouse and TextEditorInteraction, so an unlocked box is a full editor. Locked() simply reports isReadOnly(). Insert and SetSelAlignment both work through textCursor() and then call setTextCursor, so the program's insertion point is the same cursor the mouse moves. A click or drag in the middle of a long text therefore relocates the rest of the text. That is the root cause. Making the box read-only alone would not fix it, because a read-only QTextEdit still moves its cursor on click.

I will make the box permanently read-only with TextSelectableByMouse in the constructor. The program's writing moves to its own QTextCursor member, insertion_, made on document(). Insert and SetSelAlignment use it instead of textCursor(). SetText clears the document and must then rebuild insertion_ from document(), so it starts at the beginning of the fresh document. Locked becomes a plain stored flag, kept because callers still set and read it, but it no longer changes interaction. The header comment has to be rewritten to say this.

One edge case is the view. Previously setTextCursor kept the viewport at the end of the writing. I still want that, but overwriting the user's cursor while they hold a selection would wipe what they are about to copy. So I only call setTextCursor(insertion_) when textCursor() has no selection. Tests should pin down several things:
- Typing, paste and drop leave the text unchanged whether locked or not.
- A selection can be copied to the clipboard.
- A click during a long text does not move where the remaining text lands.
- Locked() returns what was set.